The sample setup's /LOG= file records the setup's own steps but not what the installation library does underneath. When an install fails, for example because a file sits where the product needs a folder, the user sees only the generic box ("Installation disk might be corrupted…"). Nothing says which path failed or what Windows error caused it. The library's records should also go into the /LOG= file: each file installed, with its path; each folder created; the run's start and end; registry writes; whether a restart is needed. On failure, the log should name the path and the Windows error, while the box keeps its usual text.

Today a silent run of the sample with /LOG= already writes the target and each step the setup takes. Anything the library itself does is lost, though, because the message box carries only fixed text. The engine tests suggest the library can hand records to a product through a hook set with SetLogHook. Each record is a SetupLogRecord with a kind, severity, path, other path, text and Windows error, and SetLogHook returns the previous hook. The setup should install such a hook and write each record into its /LOG= file as "library: …" lines, or "library error: …" lines for error severity. I'd rather reuse the library's own text, which already includes the path and error, than rebuild messages in the setup. That keeps the sample and the generic setup consistent, and the generic setup's test expects the same lines.

Edge cases include the failure path. A file named Docs inside the chosen folder makes the folder creation fail. That run must still exit with ExitFailure. The log must show "folder cannot be created: <path>\Docs: error " and the box text in quotes, and the run must end with "run ended in: <folder> (failed)". The registration from the first run has to be removed before the second run, and the old log deleted, so the assertions read only the new lines.

The test should pin down several things. Every source file gets a "file installed" line with its full path, ending in CRLF. There are lines for folder created, run started and run ended, naming the target. A registry write under HKEY_LOCAL_MACHINE is logged, along with "no restart needed". Finally, it should cover the failure case above. Records may arrive from other threads, so the setup's writer probably needs a lock around the file.